The Mercado Pago charge for a comanda must decide whether it charges a court hour already paid elsewhere by the same rule the desk payment path uses. That rule has moved into one shared place, and the two paths should not drift apart. Otherwise a comanda could be charged online when the desk would refuse it, or the reverse.

Today `load_charge_context` fills `ctx.charges_paid_booking` from `comanda_charges_paid_booking`, a store-level query. Meanwhile the court-hour rules are being gathered into `orders/received_court_lines.h`. `settle_received_bookings` and `units_already_paid` are leaving the payments module. The payments header now says that a comanda whose live court line charges an hour paid elsewhere takes no payment, and it points at that header for the rule. The booking comment also widens what counts as charged through an open comanda: a `bookings.order_id` link that no court line records. So the old store helper probably no longer says the whole thing.

I switch this call to `charges_booking_paid_elsewhere` and add the include, rather than keeping the store query and patching it separately. That way the online charge and the desk payment share one answer. `store/booking_charges.h` stays included, since the file probably uses it elsewhere. I still need to check whether `comanda_charges_paid_booking` has any other callers.

A test should cover three cases for the flag. It should be true for a live court line whose booking is paid elsewhere. It should be false while that hour is still open. The old unrecorded-link case should probably also be covered.